The test and source files do not follow one consistent formatting style. Class and struct braces sit on the same line as the declaration. Short if-bodies are sometimes split across two lines. Long calls run past the line width the rest of the code keeps to. The code should be reformatted to one style throughout, with no change in behaviour, so that it reads cleanly and future diffs stay small.

In this test file, SummaryOperationsTest opens its class brace on the declaration line. Two calls also run past the width the formatter is probably configured for: one is the tx.query that reads Keszet for BSNR 'A', the other is the tx.exec that creates the refuse trigger. The same patterns show up elsewhere. The InstalledSummary fixture and structs like PartSums and Window do the same with braces. Short guards like "if (progress) progress(100);" are split over two lines. Long SQL string literals overflow. The fix is to run the formatter across the tree, not to hand-edit individual spots. Braces go on their own line after class and struct heads, single-statement ifs are kept on one line, and long arguments are rewrapped.

The risk in the files overall is in string literals the formatter splits, as in the benchmark's windowSql. Adjacent literals must still concatenate to exactly the same SQL, with spaces at the break points preserved. I don't have to change any logic or tests. The existing suite, including ZbirAddsPartialIntoOrder and ZbirIsWholeOrNothing, should pass unchanged, and that pins down that the reformatting is behaviour-neutral.